When tintwell-cli gets an unknown command, it prints an error and then dumps the entire usage listing to stderr. That buries the actual error. It should print a single error line that names the bad command and points the user to `tintwell-cli --help`.

At the end of main, when no entry in kCommands matches the given name, the code writes "tintwell-cli: unknown command '<name>'" to std::cerr. It then calls printUsage(std::cerr) and returns 2. A typo therefore produces the full table of command help strings, and the one useful line scrolls away. The fix is to fold a pointer to --help into the error message and drop the printUsage call. The exit code 2 stays, so scripts that check it are unaffected. I keep printUsage itself, because the help path probably still uses it.

While I'm in the file, I'm also wrapping the long "info" entry in kCommands onto two lines. This only changes formatting; the text is the same. A test should run an unknown command and check three things: exit status 2, exactly one stderr line containing the name and "--help", and no usage table in the output.